When a score renders a track with long stretches of near silence, nobody is told. In 16-bit output without dither, those quiet parts collapse to last-bit steps or digital zero. After a score render, the tool should report how much of the track sits below -70 dBFS and where the longest stretch lies. It should also point out any parts that truncate to all zeros, so users can choose to dither.

The score path in RenderScore builds its sink with MakeSink using settings, format, loop, the stdout watch and the stored score. Nothing watches the written frames for quiet, and the RunReport it assembles leaves out such a survey. The plain generation path is being extended to keep a NearSilenceSurvey on the stack, wrap the sink in a NearSilenceWatchSink through SinkExtras, and hand the survey to the report for TellOfNearSilence. If RenderScore stays as it is, score renders would silently miss the note and would not receive the dither seed either. The same goes for any remaining caller of the old MakeSink signature, which probably no longer compiles.

So I declare a local NearSilenceSurvey in RenderScore and pass SinkExtrasOf(line, seed, nearSilence) to MakeSink. That way dither seeding and the quiet watch follow the same rules as in Generate, with no second copy of that logic. The survey must outlive the run, and a stack local covers that because the report is consumed inside this function. The report now takes &nearSilence as its last field. A test should render a score with a long quiet passage at 16 bits without dither and check that the note appears with the all-zeros clause. It should also check that the note does not appear when the longest stretch is under five seconds.